When I open the weather form on a project's own city and press OK without editing anything, the project's design temperatures are silently replaced by ones computed from the city's monthly statistics. If the database's climate zone differs from the project's, I am also asked whether I just selected a new climate zone, although I chose no city at all. OK should instead tell me what it is about to change: each design temperature's old and new value in the project's units, plus the climate zone change when there is one. It should not ask about a new zone. Otherwise I lose values without noticing.

Today weather::OK_Click sets the current state and city, then compares d.climateZone with g.ClimateZone and shows the "Did you just select a new Climate Zone?" box whenever they differ. It then calls StoreLocation, which writes the station fields, the monthly tables and the design temperatures into the project. For a sample whose stored design temperatures are its own and not the computed ones, an untouched OK overwrites them with nothing to say so, and the zone question is the only message, and it is misleading. I need to know whether the draft is the project's own station. Comparing the trimmed WMO number and city of the draft with DraftFromProject(g) answers that, and an empty WeatherLines[2] means there is no station yet.

To report the change I need the values before and after. Rather than work out the design temperatures separately, I run StoreLocation on a heap copy of ProjectGlobals and compare it with g. That way the message uses exactly the rule the real store applies. I allocate the copy with make_unique because the struct is probably large. The text builder returns nothing when any old value is empty, meaning a fresh project, or when all three stay the same. The wording differs for the own station, which also notes a zone change, and for a chosen city. The box comes after the WeatherEdited prompt, so cancelling there still returns before the box is shown or the location is stored. The zone question just gains the !ownStation condition.

The test loads both an IP and an SI sample, so both units are covered. It opens the form, clears the dialogs and presses OK. It first asserts that the temperatures really changed, then that no message mentions "new Climate Zone". Finally it checks that each "name old unit becomes new unit" line appears in what was shown.